Pickers, list windows and editors say which kind of record they mean (Project, Task, Person, Company, Document and so on) by passing free-form strings such as "Project" or "Task". A misspelt or unknown kind compiles without complaint and only misbehaves at runtime, for example by falling back to a default caption or help context. Record kinds should be a closed, compiler-checked set everywhere they are passed, including the email import window's project and task pickers.

Right now EmailImportWindow passes the literals "Project" and "Task" to its recordPicker callback. Its recordName helper compares the kind against u"Project" to choose between ImportTargetNames::project and ImportTargetNames::task, so any other string quietly resolves as a task. The registration code builds the picker section by appending "ListM" to the kind string. TaskEditor, DocumentEditor and ListWindowFactory all pass kinds the same way. ListWindowFactory keeps its own string-keyed hash tables for captions and help contexts, with a fallback of the raw kind or 1000.

I am moving the whole chain onto a RecordKind enum. The other option would be shared string constants, but that still lets any string through and still needs hash lookups. With an enum, the callback signatures in recordPicker, PickerWindow::pick and TaskWorkPage's picker reject bad kinds at compile time. Where a name is still needed, such as the "ListM" section suffix or the widget "tag" property, recordKindName(kind) produces it. That string must match the old literals exactly, because saved picker sections like "ProjectListM" and "TaskListM" depend on it. Captions and help contexts come from listKindInfo, which lives next to the list definitions.

In this file, the picker lambdas, recordName's signature and its comparison, setProject and setTask all switch to the enum. The header declaration of recordName and the recordPicker typedef must change with them. recordName still returns empty for keys <= 0 or a null m_gateway. Tests should check that recordKindName gives back the old strings for every kind, that captionOf and helpContextOf return the same values the old tables did, and that the email window shows a project name for a Project key and a task name for a Task key.